The OSP-type window colours the "set" at the start of each setting line with its own hard-coded length (3) and OLE colour (0x0000FF). Meanwhile the editor, recovery and mod commands colour keywords through their own tables. Every keyword should take its spelling and colour from one shared place, so they cannot drift apart.

Today this header gives the OSP writer two loose constants. kOspHighlightLength is 3, and kOspHighlightOleColor is 0x0000FF, an OLE BGR value. The .cpp turns that value into a QColor through its own highlightColor() helper. Nothing ties them to the "set" keyword the editor colours elsewhere. The same duplication shows up around the project: the removed document::setColor()/bindColor(), the Highlight struct's length/OleColor pair, and frmChild::InsertText's literal lengths. With a core::Keywords table holding each keyword's spelling and colour, the OSP header should name the keyword rather than restate its length and colour.

So I replace both constants with one: kOspHighlightKeyword = core::Keyword::Set. insertLines then looks up the keyword's row and takes int(keyword.spelling.size()) and keyword.color from it, and the OLE-to-QColor helper goes away. A test should pin down that a written setting line still has its first three characters, "set", bold and red, with the rest left plain.